Loading a preset whose name points at a FIFO, or at a device, still opens it before refusing it. Opening a FIFO releases any writer blocked on it, and that writer's next write then fails. Opening a device can act on it, for example rewinding a tape. Anything that is not a regular file of acceptable size should be turned away on its name alone, without ever being opened. A test should prove that a FIFO named like a preset is never opened.

Today readPresetFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat and isLoadable on the descriptor. O_NONBLOCK keeps us from hanging on a FIFO with no writer, but the open still happens. For a FIFO that a writer is waiting on, that open releases the writer, and its next write then fails. For a device, the open alone can have effects. The fix is to stat the path first and refuse it unless isLoadable passes, and only then open. I keep the fstat and isLoadable checks on the descriptor, so a file swapped between the stat and the open is still never read. The stat only prevents the harmful open; the read still depends on what the descriptor itself is. I use stat and not lstat because links are followed by the kernel, and a link to a good preset must still load. The doc comment needs to say all of this.

The test creates Factory/Pipe.xml under the test root with mkfifo. It puts a non-blocking inotify watch on it for IN_OPEN, then calls both PresetsHandler::readStateFile and processor.presets.loadPreset, expecting each to return false. Any open would queue an event, so afterwards a read on the inotify descriptor must fail with EAGAIN. That checks the open is never attempted, not just that the load fails. The test file needs sys/inotify.h, which is Linux-only. That may need a guard if the non-Windows build also covers macOS; I still need to check that.